The gzip helper takes and returns byte vectors inside its own namespace. Everything around it now works in plain strings: HTTP request and response bodies, JSON payloads and test fixtures. Every caller has to copy text into a vector of bytes before compressing and copy the result back out, and the namespace qualifier adds noise. I want gzipped to take text directly and return the compressed body as a string, so it plugs straight into an HTTP request body. Compressed output and error behaviour should stay exactly as they are.

Right now gzipped accepts a span of const uint8_t and builds a vector of uint8_t. It feeds zlib by const_casting the span's data into next_in and pointing next_out at the vector's storage. The output grows in outputGrowth steps until deflate finishes, and then it is trimmed to total_out. Empty input returns empty output, and init failures throw GzipError. The HTTP layer's HttpRequest and HttpResponse bodies are becoming std::string, so the vector signature is what forces the conversions.

I'll switch the parameter to std::string_view and the result to std::string. I'll also drop the davaror namespace, matching the move of the header to Gzip.h with the declaration at global scope. A span of chars or a template over byte types would only keep callers converting, so neither is worth it. The loop stays as it is, and only the pointer handling changes. next_in needs a const_cast to char* followed by a reinterpret_cast to Bytef*, which is fine because zlib only reads through next_in. next_out needs a reinterpret_cast of output.data(), which is writable since C++17. resize and reserve behave the same on a string, so the buffer-step logic doesn't change.

Callers that name davaror::gzipped or the using-declarations in the tests have to drop the qualifier. That probably also applies wherever the delivery code builds request bodies, and those spots still need a look. The tests should keep checking that inflating gives the input back and that the output matches a one-shot deflate byte for byte. They should also check the gzip magic and deflate method as a three-byte prefix, and that invalid levels or window bits still throw a stream error. Bytes above 0x7f matter here: random input stored as char has to round-trip unchanged.